An upload of several files to the server goes live file by file. If one file fails midway, the site is left half old and half new. Publishing should be all or nothing: either every file of an upload stands under its name, or the live files stay as they were. There should also be a way to put back a live file that an interrupted publish left moved aside.

This header declares an abstract client base class. It implements the public client interface: queryAttributes, download, remove, and so on. Each of those calls a pure virtual protocol step such as attributes, fetch or erase, which each protocol subclass provides. Today an upload puts each file live right away. The interface now gains stage, putInPlace and putBack, so this class has to override all three. The shared commit logic (keep old, take staged, restore, remove) needs protocol-neutral primitives. I add pure virtual stageFile, copyFile and moveFile beside erase. A subclass then sends a file to ".NAME.part" without renaming it, and copies or moves a file on the server so that it replaces whatever stands under the destination name.

Keeping these as narrow virtual steps lets one shared routine drive the all-or-nothing sequence for every protocol. The alternative is a separate commit routine inside each subclass, which would duplicate the logic. Each subclass must now implement all three steps. In one implementation, keeping the old file is a copy, so the live name never goes missing. Another subclass probably keeps it by a rename; that needs a look.

Tests should pin down these cases:
- A failure partway through puts already-committed files back from ".NAME.old".
- A file that was new is removed on rollback.
- The ".old" files are deleted on success.
- putBack restores the old file.
- The root path and invalid names are refused.